When a bilinear sample lands exactly on a source pixel, the resampler should return that pixel unchanged. Today it goes through the weighted blend instead. That can alter its bytes, including the colour stored under a fully transparent pixel. Identity-like resampling should be byte-exact.

SampleBilinear fetches the four neighbours p00, p01, p10 and p11 and builds the weights w00 to w11 from tx and ty. It always blends them, even when tx and ty are each 0.0 or 1.0. In that case one weight is 1 and the rest are 0, so the result should equal one source pixel, but it still goes through double arithmetic and conversion back to bytes. For 32-bit images where any neighbour is not fully opaque, it takes the alpha-weighted branch, which first computes a combined alpha a. If the chosen pixel is fully transparent, a is 0. That branch then probably cannot keep the pixel's RGB, so the hidden colour is lost.

I want an early exit for these exact corner cases. It picks the one pointer matching tx and ty, copies bpp bytes with memcpy, and returns. That is simpler and more exact than special-casing the zero-alpha division inside the blend. It covers every bit depth, not only bpp 4.

Tests should check that identity and integer-aligned sampling reproduce source bytes exactly, including transparent pixels that carry non-zero RGB. The shared test helpers probably need a look as well.